Quantities in reports are grouped by thousands with a local helper that duplicates what the shared money formatting code already does. This copy could drift from the money formatting and show different separators. Quantities should use the same shared thousands-grouping as money amounts, with no visible change to how they look.

Right now textoCantidad builds a plain decimal string, trims trailing zeros and a trailing point, turns "-0" into "0", and hands the result to a file-local agrupado. That helper strips a leading minus and turns the decimal point into a comma. It inserts a dot every three digits from the right and puts the sign back. This is probably the same job money::format does for amounts, so keeping two copies means two places to fix if the separator rules change. I'll drop agrupado and call money::groupThousands on the same trimmed string, keeping the "-0" normalisation here, since the caller still handles it.

This assumes groupThousands takes the same dot-decimal input, handles a leading minus, and gives "." for thousands and "," for decimals. That still needs a look at the money code, and if it differs, quantity output changes. A test should pin down "1.250", "0,5", "2,125", a negative value, a value whose string is "-0", and values of three digits or fewer that get no separator.